When a followed model or its texture changes on disk, the editor learns only that something changed, not what. It should know which file changed (the model, its texture, or both) so it can name the actual file to the user.

Today TakeChange re-watches the files, compares the new FollowedFiles snapshot in seen_ against the one taken before, and returns only whether they differ. The comparison already has what I need, but it is thrown away. I could change TakeChange to return a list, but that would make every caller switch from a simple bool test. I would rather keep the bool and record the changed paths in a QStringList member, read back through a const accessor. The header then needs to include QStringList.

The list is cleared on each take while there is a watcher. The model's path, modelFile_, goes in when the model entry differs. The texture counts as changed when its file name or its contents differ. If the model now points at no texture, I use the old texture path. Otherwise I use the new one, and an empty name adds nothing. The list holds absolute paths, with the texture name converted through QFile::decodeName.

A test should cover four cases. Touching only the texture lists only the texture. Touching both lists both, model first. Dropping the texture reference lists the old texture path. Nothing changing leaves the list empty.